Web-log compression has four gaps. An nginx failure record that ends up alone in its slice always writes out its client, server and host context and the message's directory, even when earlier slices of the same run have already put those values in the dictionary. A proxy failure line spells the request's target twice, once in the request and again at the end of the upstream address. A log whose every request comes from the machine itself (loopback clients) still gets an access summary, which says nothing useful. And the plugin's report of which repeats it keeps should match what its records actually do for each kind of line.

Today an nginx error line is cut into time, level, pid, connection, head, and three context pieces (client, request, host), each carrying its ", " separator. A proxy's request piece also holds ', upstream: "http://…"' after the request. When the upstream address ends with exactly the request's target, that target appears twice in every such record. I want the request piece to keep the request alone and a separate upstream part to hold only the address before the target. Restore then puts the target back at the end of the upstream.

The cut is only sound under narrow conditions. The target is what stands between the first and the last space inside the request's quotes. A request with no protocol ("GET /api/a") has no second space, so it must not be cut. The upstream has to be the last thing in the piece: anything after it, such as a subrequest, leaves the line alone. So does an address the proxy rewrote, where /backend/a does not end with /api/a. In a run where one line has no upstream at all, the lines on either side should still be cut. The test should check that 'upstream: "' disappears from the per-line form exactly when the cut applies, that every text restores byte for byte, and that each line's words survive in the resolved form.

The second nginx case is a failure line that sits alone in its slice. Its context and its message's directory should go by reference when earlier slices of the run have already added them to the manager as macros or paths, since those entries are read once anyway. With nothing named before, the record writes them out and contains no "$" after its leading marker. The message itself stays written even when the dictionary holds the whole message as a macro, because failure lines keep their message as it stands. That matches what the syslog side now does with the sshd line, dropping its head but not its message. Path references resolve after the records, so the test decompresses and then calls resolve_recursive to get the original line back. That probably means this code has to include the path compressor.

Access summaries should not be produced when every client is loopback. That covers 127.0.0.0/8 (127.0.1.1 included), ::1, and ::ffff:127.x. A single outside client, or private addresses like 10.0.0.1 or 192.168.1.20, still gets a summary. The check must parse the address, not match a prefix, so a name like "1270.0.0.1" does not count as loopback. The existing OnlyOfLogsReadStrictly test builds its lines from 127.0.0.1 and would lose its summary under the new rule. I'll move it to 10.0.0.1 so it keeps testing what it was written for.

repeats_kept has to describe the records the plugin actually writes. Combined lines, lines with a user and a trailing field, and ordinary nginx error lines keep kAllRepeats. A failure line, whether an access line answering 500 or an nginx error that reports a failure, is written nearly whole in its record, so a reference only pays off from the third repeat; those should report 2. Lines the records cannot hold should report 0: an empty agent, a time without a date, text containing "$", and plain text.

What else to check: the fold that leaves out shared fields relies on model_token_count adding up across a cut before a space that follows a byte other than white space. That property gets its own test elsewhere, and the upstream split should stay consistent with it.